The paced worst-case benchmark reports the mean, p99.9 and max of wall and CPU time per case. When a case's slowest block is far slower than its median, nothing says why. The cause could be our code faulting in memory, the thread being switched out, or the whole machine stalling, for example when a virtual machine's host takes the processor. I want the report to carry enough about the slowest block to tell these apart. That way a bad max on a shared or virtualised runner is not blamed on the path under test.

Right now the harness keeps, per case, a vector of wall microseconds and a vector of thread CPU microseconds for every block. The run loop times each block with steady_clock and thread_cpu_us and pushes both numbers. `report` then reduces those vectors to mean, p50, p99.9 and max counters. The cost of a block is known, but nothing about what happened inside it is recorded. When a max is many times the p99.9, I can't tell whether the block took page faults, was descheduled, or simply ran while the machine was slow.

Two cheap per-thread figures separate most of these cases: page faults and context switches, both available from getrusage with RUSAGE_THREAD. I'll take a snapshot just before the CPU clock read and another just after the closing one, and store the deltas in two more per-case vectors alongside wall_us and cpu_us. The getrusage calls sit outside the timed span, so they add no cost to the figures already reported. The minor and major fault counts are summed together, and so are the voluntary and involuntary switch counts. Splitting them would make more counters without helping the first question.

The run loop puts the cases in turn within each period, so block index p is the same period for every case. At the worst wall-time index of a case I can therefore also report what the other cases' blocks cost in that period. If the control arithmetic was equally slow beside it, the machine was to blame. The calling benchmark is adding a "control" case of plain cached arithmetic for exactly this purpose. For the worst block I'll emit `_max_faults`, `_max_switches` and `_max_beside_<case>_us`, plus a `_faults_total` over all blocks. The total shows whether faults are steady or a one-off. A slow block with zero faults, zero switches and CPU time equal to wall time points to time taken from outside the kernel's view.

One subtlety: the vectors are only reserved, not touched. The first push into a fresh page during the run would fault, and that fault would land in a block's span and be counted against the block. So before the run I'll assign each vector to full length with zeros and then clear it. That writes every page once and keeps the capacity. Reserve alone would not do this.

Edge cases: I'll compute the worst index only when wall_us is non-empty. I'll also guard the beside lookup with `worst < o.wall_us.size()`, even though every case normally has the same count. The sizes could differ if the loop ever changes. The worst block is chosen by wall time, not CPU time, because wall time is what misses the deadline. The header comment needs a paragraph describing the new counters and how to read them. The file needs `<sys/resource.h>`. RUSAGE_THREAD is Linux-specific, which probably matches the thread_cpu_us approach already used here, though that is worth checking.

For a test, I'd pin down three things. First, the new counters exist for every case. Second, `_max_beside_` keys appear for every other case and never for the case itself. Third, a block that deliberately touches fresh pages shows a nonzero `_max_faults`, while a trivial block run after pre-touching shows zero faults across the run.